The comments claim 節分 is derived from the standard mean-motion formulas valid for 1900..2099, which overstates what the 立春 calculation is known to reproduce. The documentation should describe honestly where that formula comes from and which years it has been checked against.

SetsubunDate accepts any year from 1900 up to kLastYear. It computes 立春 as the truncation of 4.0470 + 0.242713·y minus a leap count, where y is year − 1980 and the leap count starts from the year after a leap year. The file header puts this in the same class as the equinox formulas and says it holds for 1900..2099. For the equinoxes that is the usual claim, but the 立春 constants are only of the same kind. What I can stand behind is that they match the published dates of 1984..2099. Leaving the header as it is invites readers to trust the 1900..1983 results just as much.

I am only correcting the comments here: the header and the note inside SetsubunDate. The formula and the year guard stay as they are. Whether years before 1984 should be rejected or checked against the tables still needs its own look. A test should pin SetsubunDate to the published dates across 1984..2099, including the years where the date moves off 3 February.